The engine cannot use Syzygy endgame tablebases. UCI and xboard users have no way to point it at tables or to control how the search probes them, so endgames are played without perfect knowledge. GUIs should be able to set the tables' location and probing behaviour in the usual way.

Today the option table holds the book, overhead, MultiPV and strength settings. The UCI test expects the option listing to end with UCI_Elo and then "uciok". To give GUIs the standard Syzygy settings, I am adding four rows to EngineOptions, each offered to both front ends, so neither front end needs its own code to offer them. SyzygyPath is a string whose folders are separated by ':'. SyzygyProbeDepth is a spin from 1 to 100. Syzygy50MoveRule is a check. SyzygyProbeLimit is a spin with max 7. The path needs some feedback after it is set, so I am keeping a note that xboard prints as a comment. I am also adding "egtpath syzygy" as an xboard command.

The tests have to follow. The UCI identification test should expect the four new lines after UCI_Elo, in table order. SyzygyPath should appear with default "<empty>", SyzygyProbeDepth with "default 1 min 1 max 100", Syzygy50MoveRule with "default true", and SyzygyProbeLimit with "default 7 min 0 max 7". The xboard feature test and the EngineOptions listing test should grow the same way.